Connecting to a host name blocks the thread that owns the socket. When Connect is given a name rather than a dotted address, or when SOCKS 4 needs the target's numeric address, the whole event loop probably stalls until the name is resolved, and a slow or dead DNS server freezes the application. The name lookup should run in the background like DnsLookup already does. The connection should proceed when the answer arrives and fail through the usual events when it does not. Dotted addresses, Listen and the existing DnsLookup/ReverseDnsLookup behaviour should keep working.

Today ResolveForConnect takes no arguments and resolves everything Connect and Listen need in one call, so a host name is probably looked up right there on the socket's thread. The class already has background lookups for DnsLookup and ReverseDnsLookup: a job kept in `lookup_`, a handle counter, and LookupDone receiving the answer as a posted message. That job type is a nested protected struct, so only the class and its descendants can reuse it. The SOCKS class keeps the target as strings (`targetAddr_`, `targetPort_`). SOCKS 4 needs a numeric address for the target, so the target name has to be resolved somewhere, probably with the same blocking call.

I want to reuse the existing worker-thread lookup rather than add a second mechanism. I'll lift the job out to a namespace-level TLookupJob so both classes can name it. I'll keep a separate `hostLookup_` next to `lookup_`, because a user calling DnsLookup while a connect is resolving must not cancel or steal the connect's answer. ResolveForConnect gains a `lookUpNames` flag. When it is false, a name that is not a dotted address is left unresolved. StartHostLookup then runs it off-thread and posts back a caller-chosen message, so the plain socket can handle its own message in ConnectLookupDone and the SOCKS class can use another one. To receive that second message, the SOCKS class needs its own WndProc override. The SOCKS class also records the looked-up target in `targetAddress_`, with `targetResolved_` saying whether it is valid.

Stale answers are the main edge case. Close, Abort, or a second Connect while a lookup is pending must call DropHostLookup, and an answer that still arrives afterwards must be ignored. TakeHostLookup returns false exactly then, so the caller only acts on the live lookup and gets its error and address otherwise. A failed lookup should end the attempt through the normal error path, the close or SOCKS error event, and never leave the state machine stuck. Dotted addresses skip the lookup entirely. Listen probably still resolves in place. I also need to check that destruction drops the pending job. The comment on ProcessSocketEvent gets a plainer wording while I'm there.

Tests should cover several cases. A Connect to a name should return at once and later reach the connected state. A name that does not resolve should report an error through the usual event. Aborting during the lookup should produce no connect event and no crash when the late answer arrives. A DnsLookup running concurrently should not disturb the connect. SOCKS 4 should send the resolved target address, while SOCKS 4A and 5 should still send the name itself.